The SDL device test for a second start does not clearly prove that the second copy ends without running the game. If the second copy did run the game, the test would fork again inside the child rather than fail plainly. The failure message also gives no detail. The test should fail in a direct, readable way whenever the second start runs the game or returns the wrong results.

Today the test sets `game_body` to a lambda that captures a `runs` counter by reference and increments it. Inside that lambda it forks a child. The child calls `sdl_device_start` and `WinMain`, then exits 0 only if the start returned 1, `WinMain` returned 0 and `runs` is 1. In the forked child, `runs` is a copy that was already 1 before the child's `WinMain`. So if that `WinMain` wrongly ran the game, it would re-enter the same lambda, bump the counter and fork yet another child. The failure would then surface indirectly. The `runs == 1` check in the parent only says the parent ran its own game once, which proves nothing about the second start.

Instead, the child will replace `game_body` with one that calls `_exit(1)` before starting. Running the game in the second start then gives exit code 1 straight away, and other start or `WinMain` failures give 2. The status goes into the expectation's message, so a failure tells the two apart. I also move the `sdl_device_raise_count` check out of the body to after the parent's `WinMain` returns. That probably still catches the raise seen during `present_and_pump`. The test name gains "WithoutAGame" to say what it now pins down.